A copy-set run that replaces its set deletes the old set and its copy roots before the new copy succeeds. If the run then fails, the user is left with no backup at all. The old set should survive until the new run is done. A failed run should clean up after itself. Copies that do not verify should be copied again on the next run.

Today CopySetSession overrides delete_old_data. It reads the set layout, removes every plain-named copy root the runs record, then calls the base class, which deletes the set's files. That deletion happens up front, so a replacing run that later fails has already lost the old data. I'm moving deletion into ArchiveSession: delete_old_data becomes non-virtual and handles copy roots through has_copy_root, and a replace_set step puts the old set back unless the write returns done. So the copy-session override, and the is_plain_name helper it used, go away.

copy_run has to change as well. It should verify before recording, so a copy that differs gets time 0. On failure it should take back its run and remove a copy root it created, which it knows by checking whether the root existed beforehand. Tests should pin down that a failed replacement leaves the old set and its roots intact, and that a failed run leaves no new root behind.